The skinned windows have no single way to drive the main toolbar buttons, which swap identity (caption, tooltips, picture) depending on the active tab. The practice toolbar buttons also need to grey out and disable when they are unavailable, while Print and Close keep whatever enabled state the window gave them. These behaviours need to work and be covered by tests. The windows also place their controls by the pixel sizes of the skin pictures. Nothing checks that each bitmap, GIF and icon exists under its exact name with the expected size and transparency.

SkinnedWindow already has pollTwoState and pollThreeState, which set a button's picture from hover and the shared press tracking. The main toolbar is harder. Each of buttons 1 to 4 has a caption, a tooltip that also goes on the caption label, and a picture base, and all three depend on the tab position. Button 3 on tab 4 has no role at all. If each window wires this up by hand, the caption, tooltip and picture can fall out of step for a tick when the tab changes. I want one call per button per timer tick that sets all of them together.

The tab-to-identity mapping already belongs in PictureStates, so I keep it there as toolbarIdentity(n, tabPos) and add a thin SkinnedWindow::pollToolbarIdentity. That method sets the caption text and tooltips, runs pollThreeState only when the identity is used, and returns whether it is used. When the button is unused, its caption and tooltips come back empty and the picture is left as it was. I chose not to clear the picture or hide the button, because the window may manage that itself, and the header comment should say so. Returning a bool lets the caller decide visibility.

The practice toolbar follows the same pattern. PictureStates::practiceToolbarLook takes the button number, hover, press track, status, qsCount and questionCount. It returns a picture, an enabled value and an enabledTouched flag. pollPracticeButton always applies the picture, but calls setEnabled only when enabledTouched is set and the state actually differs. The second condition avoids repeated setEnabled calls every 100 ms tick. The flag lets Print and Close keep the enabled state the window set, instead of being forced enabled.

For tests, toolbarSwitchesIdentityWithinOneTick checks the following:
- Button 1 on tab 4 is "About": tooltip "About Quorvel" on both the button and its caption label, accessible name "About", picture about_off.bmp.
- After one call with tab 2 it is "Home" with tooltip "Load Home page" and home_off.bmp.
- Button 3 on tab 4 returns false, has an empty caption and keeps home_off.bmp.

practiceButtonsDisable checks these cases:
- Back (button 5), with qsCount 1 of 1, goes to back_disabled.bmp and is disabled.
- With 2 of 5 it returns to back_off.bmp and is enabled.
- A Print button that was disabled beforehand stays disabled but shows print_off.bmp.

Those exact case values depend on how practiceToolbarLook interprets status and counts, so I still need to confirm them against its implementation.

The skin picture test is data-driven. Every toolbar button's _off.bmp, plus forward_disabled.bmp, should be 44 by 45. The title edges are 48 by 28 and the title centre 16 by 28. Other pieces are listed with their own sizes, including the pop-up button, tab, borders, progress cell, the GIFs and the icons. A transparent column checks the images that must have alpha, using the corner pixel with alpha 0. The test first checks QFile::exists under the exact name, because file lookup elsewhere is case-blind. Without that check, a picture written under the wrong case, such as Border_bot_right.gif, would slip through. The images come from the test fixture folder, so whatever writes the fixture graphics probably needs to produce all of these names at these sizes. I still need to check that it does.

Beyond the two SkinnedWindow methods and their header declarations, the PictureStates helpers and their result structs have to exist. I also need to check that ProbeWindow exposes pollToolbarIdentity publicly and that PictureButton has setToolTips and captionLabel as the test uses them.